Exporting a grid to a spreadsheet goes wrong when a column's number format asks for an absurd number of decimals. Examples are "%.100000000f", a precision too large to parse, or a Qt pattern with thousands of zeros. The export should cap decimals at 15 and stay fast and correct.

spreadsheetNumberFormat turns printf-style patterns (%.Nf, %.Nn, %.Nm) and Qt-style patterns ("0.000", "0.##") into spreadsheet number formats. It probably repeats a zero once per requested decimal with no upper bound. A precision of 100000000 would then build an enormous string. A 20-digit precision may overflow, or fail to parse and quietly fall back to something arbitrary. Past about 15 digits a double carries no more precision, so I clamp the count to 15. I accumulate the digits with saturation rather than using a plain toInt. A failed toInt returns 0 on overflow and would give "#,##0" instead of the capped form.

Edge cases the test pins down: money and thousands prefixes are kept at the cap. A negative precision like "%.-2f" means no decimals and gives "0". In Qt patterns, a run of 100000 zeros or 40 '#' is cut to 15 of the same placeholder. A literal suffix such as " kg" still comes out quoted after the run.